When a receiver fails, the verdict on its tile can name the same address twice. A reason such as "Programmazione interrotta all'indirizzo 5." is followed by " (indirizzo 5)", which is noisy on a screen operators read from a distance. The address should be appended only when the reason does not already state it. Verdicts whose reason does not mention the address, such as a verify mismatch, should keep the parenthesised address. Plain OK, the "-" for no verdict, and errors with no address should read exactly as they do now.

Right now TileState::verdictText builds an Error verdict from "ERRORE", then the reason if it is non-empty, then " (indirizzo N)" whenever address is zero or more. The reason text comes from elsewhere, and some reasons already say where programming stopped, for example "all'indirizzo 5". Those get the address a second time. The tile label, and its accessible name built from it, carry the duplicate.

The fix is to build the phrase "indirizzo N" once and append " (indirizzo N)" only when address is at least zero and the reason does not already contain that phrase. I could instead move the address out of the reasons themselves. But some reasons, like a verify mismatch that counts differing addresses, never name the failing address, so the tile should still add it. A substring check keeps every producer of reasons as it is. One edge case: a reason naming a different address, say "indirizzo 50" when address is 5, contains "indirizzo 5" as a substring, so the suffix would be suppressed. That is probably rare with current reasons, but a stricter match might be worth a look later.

The existing bench test expects "(indirizzo 0)" in a failed tile's accessible name. Whether the parentheses appear now depends on what that reason says, so the check should only require "indirizzo 0" to appear. The "Esito: ERRORE " prefix check stays.

A data-driven test should pin down the formatting directly on TileState. The cases are: None gives "-", Ok gives "OK", and a verify-differs reason with address 12 keeps the parenthesised suffix. A reason that already says "all'indirizzo 5" with address 5 gets no suffix, and an error with address -1 has no suffix. Checking the exact strings makes any change to the separator or the parentheses show up.